Loading a project copies every image, camera, point set and scale bar out of the freshly loaded document into the live one. For large projects this doubles memory at peak and slows the load. The loaded collections should move into the document instead, with no copying.

TakeLoadedData currently assigns fresh.images, fresh.cameras, fresh.pointSets and fresh.scaleBars into doc. That deep-copies each collection even though fresh is discarded right afterwards, so a big project briefly exists twice. Swapping the elements hands the loaded data to doc for free, and doc's old collections leave with fresh when it is destroyed. I use SwapElements rather than a plain swap of the whole objects, probably because the collections carry back-references or other state that must stay with their owner. pointSets is the case I can see: it still needs SetDocument(&doc) after the swap so its owner pointer is right. imagePtrs is still cleared first because it points into the old images.

The scalar members (fileVersion, eoDevice, settings) stay as assignments. I still need to check that SwapElements exists on each collection type and actually swaps storage rather than copying. A test should load a project into a document that already has data and check that doc ends up with exactly the loaded contents and that pointSets refers back to doc.